When JsonParse returns null, the caller cannot tell why. The text may be malformed, nested deeper than kJsonMaxDepth, or memory may have run out. Callers need to tell these cases apart so they can report the failure or react to it properly. Plain JsonParse should keep working as it does today.

Today every failure in the parser returns a bare null up through JsonParseValue, JsonParseArray, JsonParseObject and JsonParseString, so the cause is gone by the time JsonParse returns. I want a small per-parse state object passed down the recursion, plus a helper that records the reason at the exact point of failure and returns null. That point is a syntax mismatch, a JsonAllocate returning null, or the depth check. Where a callee already failed, the caller just passes the null up and leaves the recorded reason alone. I prefer this to a thread-local or global error slot because the reason stays tied to a single parse. JsonParse probably becomes a thin wrapper, so its behavior stays the same.

The new entry point writes the reason only when the pointer is non-null, and writes None on success. A text that is both malformed and too large may report either reason, depending on which fails first. I will document that rather than promise one. Tests should check three things: every malformed case yields Syntax, over-deep arrays and objects yield TooDeep even at a million levels, and each injected allocation failure yields OutOfMemory with nothing left allocated. A successful parse should also reset a stale value to None.